The black-and-white grain look saves a different picture from the one the preview shows. The preview works on a reduced copy of a large photo, so each grain speck in it stands for a whole square of the real photo. The saved full-size picture puts its grain on single pixels instead. Seen at screen size, that fine grain averages out and the saved photo looks much smoother than the preview promised. The grain at full size should be as coarse as the preview shows it, so that what the user sees is what the user gets.

Today PP_BWGrained draws grain one pixel at a time at every scale. The preview runs on the source sampled at PostProcess::g_preview_step_x, so one grain pixel there covers a step-by-step square of the real photo. At full size each pixel gets its own random value, and averaging a step-by-step square of independent noise cuts its spread by roughly the step. That is why the saved image looks smoother than the preview. The way to match them is to make the full-size grain constant over blocks of the preview step. Each block should draw one noise value and apply it to all its pixels, and the block grid should be aligned to the origin, so the block at (bx, by) lines up with preview pixel (bx/step, by/step). Sizing the grain to the output resolution alone, without the preview step, would not guarantee a match, because the preview step is what the user saw.

There are some edge cases. When the image is no larger than the preview, the step is probably 1, so nothing changes. Partial blocks at the right and bottom edges still need one value each, taken from their top-left block. The grain formula itself, including param_1 and param_2, should stay the same. Only the unit it is drawn on changes. The existing test that runs without grain should still hold, since zero grain leaves nothing to block.

The test should use a flat 1300×980 source, which is large enough that the step is at least 2. It should run the effect at full size, read the step, then run a preview at that step. The first check is that every full block of step×step pixels holds a single red value. The second compares the spread of the block means with the spread of the preview's pixels, and the ratio should fall between 0.85 and 1.15. Calling global_clean before each run keeps cached state from leaking between them.